The HTTPS client spends too much time and memory churn when it runs many transfers: each transfer gets a very large receive buffer, and when a batch of these is freed, the memory is returned and then faulted back in for the next transfers. Transfers should stop paying this repeated cost, and large replies should still be read efficiently.

Right now setupFixed sets CURLOPT_BUFFERSIZE to 524288, which is 512 KiB per easy handle. libcurl allocates that receive buffer fresh for every transfer. When many transfers finish together on the transfer thread, a lot of half-megabyte blocks are freed at once. Blocks that large probably go to the allocator's mmap path or push it past its trim threshold, so the pages go back to the OS and are faulted in again on the next transfers. I could try to tune the allocator or reuse handles so the buffer survives, but neither stays inside this setup code. Dropping the size to 65536 is the smallest fix, and 64 KiB still reads a large reply in only a few calls. I'll write the reason in a comment next to the option.

The other fixed options, like no redirects, NOSIGNAL and the connect timeout, stay as they are. The queueing change in the other file is a separate wake-up fix, and it doesn't depend on this one. A test should check that a large body still arrives complete and unchanged with the smaller buffer. If it can be measured, it should also check that a burst of transfers no longer makes page faults spike.